Our error types each describe themselves under a different name. Some use a text() method, some a message() method, some only a public message field. Callers and tests must remember which one applies to which type. I want one uniform way to get any error's readable description, so code that formats or checks errors reads the same everywhere.

This test reads the graph JSON reader's failures through text(). Elsewhere the pattern varies. StorageError, ConfigError, InitError, LogError and InspectError have a message() method. ObjectError, FileError, SqliteError and CryptoError expose only a public message field. DirectiveError holds a directive and a reason and has no formatter at all. I'm settling on one name, to_string(), across the codebase. message() is a poor choice because it clashes with the existing message fields. text() is also poor because it isn't what most of the types already use. Types that keep a message field get a to_string() that returns it unchanged. The existing formatters are renamed, and DirectiveError gets one in the form "`{directive}`: {reason}".

After that, every caller moves over. That includes this reader test, the GCS and bucket-limit tests, and probably non-test code, which still needs a look. The GCS tests compare exact strings, so they confirm that the rename leaves the wording unchanged. Here the substring checks for "struct GraphNode" and "struct GraphEdge with 2 elements" should still pass.